Colour comparisons happen once or twice per light every live frame, and the mix cache wants to settle most lookups by comparing a colour's raw bytes. Today a colour has padding bytes with unreliable contents, so equal colours can differ bytewise. Every byte should be meaningful and carried by copies.

In VeyColor's layout, m_profileSetFlag is a bool followed by quint32 m_spec, which leaves three padding bytes. After m_alpha, the Components union holds doubles and needs 8-byte alignment, which leaves four more. Padding has no defined contents, and a copy need not carry it. So two colours that compare equal field by field, or even a colour and its copy, can differ in those bytes. The cache's byte comparison would then miss and fall back to its slower field search. Zeroing storage in the constructors would not help, because copies and assignments still need not preserve padding. Skipping the gaps inside the comparison would tie the cache to offsets in this class.

I'll turn the gaps into real members: a zeroed three-byte array after the flag and a zeroed quint32 before the union. Copies then carry every byte. The object is probably still 64 bytes, since those bytes were padding before. A static_assert that sizeof is 64 pins the layout against future fields reintroducing padding. That also matches the cache's check that a colour fills whole 8-byte words. Unused union channels can still differ between equal colours, which the field search handles. I still need to check that constructors and operator== leave the new members alone and that nothing copies or serialises colours by size. A test should show that a default colour and its copies are byte-identical.